The DTI file loader points to the wrong line when a file ends too early. If the file has blank lines after its last number, messages like "the file ends early (expected …)" give a line past the real end of the data, not the line where the data stops. Please make these errors name the line of the last number that was read. Also, GCC 12 raises false -Wrestrict warnings on the error-message code, which makes warning-clean builds fail. Fix that too, without changing the wording of any message.

Every error message in the parser is built by chaining std::string operator+, and most chains start with a string literal: "DTI file '" + path_ + …, "'" + scan_.token() + …, "fiber " + std::to_string(i + 1) + …. GCC 12 gives false -Wrestrict warnings on exactly this pattern, starting with a literal and then chaining appends. The code is not wrong, but the warnings are noise, and in a build that treats warnings as errors they are blockers. The wrong line number is a separate problem. countError and sampleError pass scan_.line() to failAt for every Scan result, End included.

The line number is wrong because of how the scanner counts. NumberScanner keeps a line_ counter, and it moves forward as whitespace is skipped. When a read runs off the end of the buffer, the scanner has already skipped every trailing line break, so line_ counts lines after the last real token. For OutOfRange, NotNumber and NotFinite this is correct, because the offending token sits on line_. For End there is no token, so the useful place to point is where the data actually stopped. I plan to add a second counter, lastLine_, starting at 1, and an accessor lastLine(). Every successful read will set it: the integer path, the fast float path and readFloatSlowly. Only the Scan::End branches in countError and sampleError will use it. All other branches keep scan_.line(), and the trailing-data check in parse also keeps scan_.line(), since it points at a real token. For a file that is empty or only whitespace, lastLine_ stays 1, which is a reasonable answer for "the file is empty".

For the warning, I can think of a few options: suppressing it with pragmas, wrapping the first literal in std::string(...) at each call site, or using an ostringstream. Pragmas are tied to one compiler and hide real problems. Wrapping each literal is easy to forget the next time someone writes a message. A stream is heavier than needed. I prefer a small variadic concat helper in the anonymous namespace. It starts from an empty std::string and appends each part as a std::string_view using a fold expression. That handles literals, std::string values, std::to_string results, the const char* from std::strerror and the entries of kFieldNames, all in one form. It also adds no extra temporaries. A short comment will explain why the helper exists, so nobody turns it back into operator+ chains. I will add the <string> and <string_view> includes.

While converting, I want to merge the empty and ends-early text in countError's End branch into one concat that picks the leading phrase with a ternary. Both branches of the ternary are literals, so it decays to const char*, which string_view accepts. One thing to watch: a string_view built from a null pointer is undefined, so every part must be a real string. strerror and the field names should both satisfy that, though the field-name table is worth a quick check.

All message text has to stay byte-for-byte the same. That includes spacing around the quotes, "of" and "in fiber" in the sample location, and the parentheses. The only behaviour change is the line number in the End cases. readWholeFile and the bad_alloc path in loadDtiFile get the same concat rewrite and keep their wording.

Tests should pin down three things. First, a file whose counts promise more samples than it has, followed by several blank lines, must report the line of the last number, both for a missing sample value and for a missing sample count. Second, an empty file must still say "the file is empty" on line 1. Third, non-numeric, out-of-range and trailing-data errors must keep reporting the offending token's own line, with the message text unchanged.